Timestamps published as ISO strings come out with a trailing "Z" whenever the local offset is zero, instead of an explicit "+00:00". Consumers expect a uniform numeric offset on every timestamp, so zero-offset hosts (UTC machines, winter in some zones) should also publish "+00:00".

isoTimeWithOffset reads the stamp through core::readTimeStamp, falls back to the raw string if that fails, and otherwise converts the QDateTime to a fixed offset equal to its own offsetFromUtc and formats it with Qt::ISODate. Qt's ISO formatter writes "Z" for a zero offset rather than "+00:00", so output format depends on where and when the code runs. That inconsistency is the bug.

Qt has no ISODate variant that forces a numeric offset, so I'll format the date and time myself with "yyyy-MM-ddTHH:mm:ss" and append the sign and a zero-padded HH:MM built from offsetFromUtc. Taking std::abs before dividing keeps negative, half-hour and quarter-hour offsets right, which needs <cstdlib>. A zero offset gets '+'. Seconds precision matches what ISODate gave. Tests should pin a UTC stamp to "+00:00", a negative offset like "-05:00", a non-whole-hour offset such as "+05:30", and the unparseable fallback.